The command-line tools handle standard output inconsistently at exit. The screen tool only checks the stream state. Its parse-error path (help, version, usage errors) checks nothing. Write failures such as a full disk or a closed pipe can therefore go unreported, or still yield a zero status. Every exit path of every tool should flush standard output, report a failure under the tool's name, and return non-zero.

Today the screen tool ends main with `std::cout ? 0 : 1`. That only sees errors the stream has already recorded. Buffered data is not flushed before the check, and nothing is written to stderr when it fails. The `CLI::ParseError` branch returns `app.exit(e)` mapped to 0 or 1 without looking at output at all, even though `app.exit` is what prints help and version text. The bank tool returns straight from each subcommand, and the manual printer relies on `fflush(stdout)`. So each tool does this its own way.

I'll route every exit through `zq::FinishStandardOutput` from dos/program_options.h. It takes the program name and an optional incoming status, flushes, reports any error, and forces a non-zero result. For bank, that means collecting the subcommand status into a local so the final check runs on every path. The exception handler that prints a message and returns 1 can stay as it is. Tests should send output to a failing sink, such as a closed pipe or /dev/full. They should check that both the normal path and the `--help` path return non-zero with a named diagnostic, and that success still returns 0.